When a log file cannot be written, the message should tell the user exactly what to do. Today the appender reduces every refusal to an error number and a reason text. So a stranger's file in a world-writable folder, an existing unwritable file and a missing file in a closed folder all get vague or wrong advice.

Right now `LogFileAppender::Append` and `Open` hand back only an `int` error and a reason string. `Open` gets a full `FileRefusal` from `OpenToAppend` and then throws most of it away. It turns a stranger's link into a made-up ELOOP so that the log code can pick the "remove the link" wording, and the refusal's own `step` is lost. That trick does not carry over to a stranger's plain file, which `OpenToAppend` is also meant to refuse. It also means the log code cannot tell that case apart from a real EACCES.

I'll have `Append` and `Open` take a `FileRefusal*` and pass the open refusal through as it is. Before each write, I'll clear it, then let `WriteAllBytes` fill `reason` and `error` on a failure, so nothing stale from an earlier failure is left in it. The header needs `files/UserFile.h`. The log code then uses `strangers` (or a real ELOOP) together with the refusal's `step`, and splits EACCES into two steps: write the file, or write in its folder. Tests should pin down four cases: a stranger's file and a stranger's link in a sticky world-writable folder both yield their step and send lines to stderr, and an existing read-only file and a missing file in a closed folder each get their matching step.